FormatNow and FormatYmdHms read all four locale names (abbreviated and full month, abbreviated and full weekday) before they expand the template. If any one of those lookups fails, the call returns an empty result, even when the template prints only numbers or never uses that name. Each call also does every lookup, whether or not the template needs it. A name should be read only when the template actually prints it, and taken from the user's locale as it is at that moment. The existing rule stays: a date whose month or weekday index is invalid still fails.

Today format_date_template checks the template length and the month and weekday indices. It then loops over name_series and calls calendar_info for each of the four series into a names buffer, and returns the shared empty string on the first failure. Only after that does it pass the four filled names to bw::expand_date_template. So a purely numeric template such as "^YYYY/^MM/^DD" fails when, for example, the locale's weekday name can't be narrowed. The date service depends on lookups it has no use for.

The core expansion now takes a reader callback in place of a fixed set of names. Its own test expects each series to be read once, and only when a pass prints it. That includes a case where an inserted month name forms a weekday token, and one where a month name turns an abbreviated weekday token into a full one. Doing the dependency analysis in the caller is the wrong approach. It would mean scanning the template for tokens here, and that can't predict tokens created by substitution. Letting the core ask for what it needs is the only place that gets this right. My callback converts the token value to an index into name_series, fills names[k] through calendar_info, points the view at it and returns false on failure. The buffer lives in the enclosing frame, so the views stay valid for the whole expansion.

The index check stays ahead of the expansion. A date without valid names still fails whatever the template holds, and the comment above the function needs rewording to say both things. I'll tie the name_series array size to the core's series count, so the order and count can't drift from the token values the core passes. The clock header now lives under module/, so the include changes. Other files that include it probably need the same update, and I still have to check.

A test should pin three things. A template that prints only numbers succeeds even when every name lookup would fail. A name series that is unreadable but not printed doesn't affect the result. A printed series that can't be read still yields the empty result.